Joins get very slow, and memory use balloons, when the joined tables hold long text values, even if the statement never reads those columns. For example, a three-way self-join giving 216,000 joined rows over a table with two 1 MiB texts takes minutes. Statements that keep joined rows (an ORDER BY, a RIGHT JOIN, window functions, a WHERE with a subquery) use far more memory than the rows' actual contents. Unread long texts should cost a join next to nothing on every join algorithm and storage backend, with results unchanged.

The cost here tracks the size of the texts, not the number of rows, which tells me the join pipeline is probably copying every input row's values into each joined row it produces. With a 1 MiB pad on two of sixty rows, a three-way join makes 216,000 outputs, and about a tenth of them drag a megabyte copy through each step of the chain. Nothing downstream even looks at the pad column. Counting is all it needs.

The fix I want is for a joined row to refer to its input rows, not own them. Every algorithm should lend rows whose long texts point straight at the tables' stored bytes. That covers the nested loop in its inner, left and right kinds, hash join building on either side, merge join and index nested loop. It has to hold at every link of a chain of joins, not only the first. A consumer that really must keep a row, such as a sort buffer, a right join's preserved side, window evaluation or rows passed by a subquery filter, asks the source to take it. Only then does a copy appear. The copy should hold images of the texts, meaning a shared reference, not fresh bytes. Lending in place keeps the source interface close to what next() already returns, so it is a better fit than trying to prune unread columns at plan time. Pruning would miss SELECT * subqueries and still copy whatever columns are read.

Lifetime is the delicate part. A borrowed view is only valid while the input row it points into stays alive and in place. So hash join build tables, merge join buffers and the outer row of a nested loop must keep their rows stable for as long as views into them are out. Paged storage is another case, since rows are read back from a page file. There I need to check the bytes stay pinned, or are held as images, while a joined row is in use. NULL-filled sides in outer joins must mix cleanly with borrowed values. Texts at or under Value::kInlineText live inline anyway, so only the longer ones should be checked.

To test the borrowing directly, I'll reach the join source through executor::build_join_source after planner::bind_select. Then I'll walk next() until it returns an empty row. Every long text must report Value::TextStore::Borrowed, and its data pointer must be one of the stored rows' own text pointers. On every third row I call take() and check that the result equals the view and that no value in it is borrowed. I'll run this on indexed, plain and force_nested_join engines. I'll also collect EXPLAIN output to confirm each named algorithm actually ran, and compare row counts with a normal execution.

A second test covers cost. Three counting joins over sixty rows with two 1 MiB pads run on plain, nested, indexed, a reopened page file and the shared database, and each result is checked against sqlite. All fifteen runs must finish within 20 seconds, allowing for the sanitizers. Then, on forty-row tables, the four keeping statements each produce 1,600 rows. 156 of those carry a 1 MiB text, which would need about 156 MiB as copies, so peak growth must stay below 48 MiB. I'll measure that with peak_growth_kib.

Last, the existing differential test against sqlite gets a pad TEXT column. Most rows get a short value and rows where i % 11 == 3 get a 32 KiB text. That way every random join and subquery there also carries long borrowed values, and its results still have to agree across all access paths.